The Win32 owner wrappers carry ways to hand ownership out or write a raw pointer into an owner, and nothing uses them. They widen the interface and invite leaks or overwrites. Trim the owners to what callers actually need, so that every handle and COM reference stays owned until its owner ends.

Today the GDI object owner has release(), which gives up its handle through std::exchange. That is the only reason for the utility include, though I still need to confirm nothing else in the header relies on it. ComPointer has out(), which hands out the address of pointer_ and only works if the owner is empty, and nothing enforces that. I believe neither has any caller left. The drop target registration now keeps its DropTarget in a ComPointer instead of calling Release by hand on each path, so it does not need either. I still need to search the project to confirm there are no other callers.

I am removing them rather than keeping them for later, because unused escape hatches with unchecked preconditions are easy to misuse. The build is the main check. A drop-target test should confirm that a failed registration frees the target, and that a successful one leaves the platform holding the only reference.